Decoded TUIO "set" messages carry x and y velocity and acceleration values that nothing uses. They make the message struct look richer than it is. Drop them, but keep accepting exactly the same packets as today, including the extra trailing numbers that newer trackers send.

Right now `decodeMessage` builds an array of pointers to x, y, `xVelocity`, `yVelocity` and `acceleration`. It then walks every argument after the session id, passes each one through `numberArgument`, and stores the first five. Anything past five, such as width and height from newer trackers, is read and dropped. Only x and y matter to consumers, so I plan to remove the three fields from `TuioMessage`. I will assign x and y directly from the next two arguments and keep a loop that still runs `numberArgument` on everything after them. That keeps validation unchanged: any non-numeric trailing argument is rejected just as it was before, rather than being silently skipped.

One difference matters. The pointer loop never read past `end`. Incrementing the argument twice in a row does, unless the "too few arguments" guard already guarantees a session id plus x and y. I need to check that guard's threshold. I also need to look for any remaining readers of the removed fields elsewhere. Tests should cover three cases: a full set message with two extra numbers decodes the correct x and y, a minimal set message decodes, and a non-number in the velocity position still throws.